The field panels give their controls different names in each place they appear. The web page writer and the page's own script use "fld-" plus the entry's word, along with "fld-on", "fld-life" and similar. The Qt window names its entries by the bare word and its other controls "fieldConditionsOn", "fieldLife", "mostUses" and "smallestCapacity". A shared behaviour table cannot address the same control in every face, so tests that drive the desktop window from that table cannot find anything. Each control of the field panels should have one name that every face uses.

At the moment the HTML writer builds each entry's id from a local Word helper as "fld-" plus RowOf(entry).word. It writes the checkbox, life, most-uses and smallest-capacity ids as string literals. The page script builds the same entry names with its own copy of the same concatenation, and it also spells out "fld-on", "fld-life", "fld-most-uses" and "fld-smallest-capacity" again. The Qt FieldWindow uses a different scheme: the bare word for entries and camel-case literals such as "fieldConditionsOn" and "mostUses" for the rest. Nothing connects these spellings. The web and page sides agree only because the same strings were typed twice, and the desktop side disagrees with both.

I want the names defined once, next to the panel model that every face already depends on. FieldPanel gets a static EntryName(entry) that returns "fld-" plus the word, and a reverse EntryNamed(name) that returns an optional entry, so a test that reads a name from the behaviour table can get back to the FieldEntry and ask FieldWindow::Entry for the widget. It also gets constexpr string_views for the switch, life, most-uses and smallest-capacity names. I am adopting the web spellings rather than the Qt ones because the page and the table already use them. Only the Qt object names change. Anything that looked up the old Qt names probably needs a look, such as tests or style sheets that call findChild with "fieldLife". I am leaving controls like "fld-transmissions", "fld-installed" and the answer wrapper as literals for now, because the table does not address them yet.

In this file, Word goes away, Entry takes its id from EntryName, and the four result and switch ids come from the constants, with std::string wrapping where it is concatenated. The generated HTML should stay byte-for-byte the same, since the values match the old literals. In the page script, ShowEntry, Edited, Show and the flag writes switch over in the same way. In FieldWindow, setObjectName goes through Q() on the same names.

EntryNamed has to reject names that are not entries, such as "fld-on", and return nothing for them. A test should pin down that EntryNamed(EntryName(e)) round-trips for every row in FieldEntries and is empty for the switch name. It should also drive the desktop window from the behaviour table by these names: find each entry and the checkbox through the shared names, and check that the HTML ids equal the same strings.